The end-to-end tests for network bells only prove that a plan rings in every building. They do not cover what a school meets in practice: a building's player switched off between two bells, the broadcast server going away and coming back, the buildings window, and a hand-written [Snapcast] section in the config file. Two faults also show up there. The buildings window does not follow volume, mute or name changes made from the window itself. The network up/down notice is repeated on every reconnect. I want both fixed and these cases covered, so that a bell is never silently lost.

Today the live test engine builds a TSnapcastStream itself, calls Configure on it and hands it to the player with SetNetworkStream. That is not how the program wires the network. The real path goes through Playback.SetNetwork with a TSnapcastSettings and gives Playback a TSnapcastControl for the buildings. So the test never exercises the settings path or the buildings list, and it cannot check what the log records as the place a plan was heard. I will build the engine from a settings value, enable it, copy in the rig's ports and buffer, and point Playback.Buildings at a control configured from the same host and control port. Teardown then no longer detaches a stream by hand.

Writing the window test exposes a control bug. The server answers the client that sent a change and sends notifications only to the other clients. TSnapcastControl therefore never hears its own SetName or SetVolume, and the window keeps stale values. Polling the full status after every change would also work, but it costs a second round trip, and the reply already carries the new name or volume. Instead, Request will remember each request's id together with the method and player id. Handle will take that entry back out when the result arrives, update the building and emit Changed. An empty name is ignored, and a missing percent or muted field keeps the old value. Lost must clear this memory along with the pending bytes, so replies from a dead connection are never matched to new ids.

The second fix is in TSnapcastStream::SetState. It currently reports a change whenever the state moves into Streaming or Failed from any other state. A connection that drops to idle because nothing is wanted, then streams again, is announced as "up" a second time. I will keep the last thing told: 1 for reached, 0 for failed, -1 for nothing yet. A notice goes out only when the state differs from that, and Configure resets it to -1 because a new server is real news. The server-away test then expects exactly true, false, true.

In the rig, all the players run on one host, so the server would give them identical names. Once StartClient sees a player connected, it names it buildingN on the server, the way a keeper would. That keeps the log text distinguishable.

The new tests should pin down the following. In the three-building run, every log entry reads 网络广播：building1、building2、building3. When building2 is stopped, it shows as disconnected in under 1000 ms and BuildingLost fires exactly once with its id. The next bell then rings in buildings 1 and 3, each within 15 ms of its second and within 5 ms of each other. Building2 stays silent, more than 500 ms off. Once back, building2 rings with the rest, and the log drops it only for the bell it missed. If the server stops, the middle bell reaches the local card between -15 and 100 ms of its second and is logged as 本机. The others are logged as network. For the window, the tests cover edits that reach the server, a blank name refused with 不能为空 and reverted, volume 40 and mute, an outside latency change followed, an offline player shown within a second, and the server-lost summary.

Last, the settings tests cover data rows for the documented form, defaults, off, letter case with blanks, and each rejected value. Each rejected value must name its fault and leave the local output on. Any enabled settings must write back and read back identical. Because the window test creates widgets, the test main has to become QTEST_MAIN rather than the GUI-less one.